Frame dumps (text files of "time|hex" lines) can only be read by feeding them into the record store, because the reader that splits the lines into frames is welded to the log reader. Other work now needs the same frames without loading records. That includes walking a log's frames to queue them for sharing, and observing each frame with its time as it goes by. A dump should give exactly the frames a KISS log would give: a timestamp frame, then the data frame on port 0. It should do so for any consumer, so that sharing and loading agree on what a dump holds.

Today FrameDumpReader owns everything. Feed splits incoming bytes on '\n' with memchr and appends to line_, dropping a line once it passes kMaxDumpLineChars. EndLine then parses the line, counts lines that are not frames, builds a 9-byte timestamp frame on the stack, and hands both it and frame_ straight to reader_.OnFrame. Finish flushes a last unterminated line. The line handling can't be reused without a RecordStore and a LogReader. A frame walker over files, which only wants the frame bytes, would otherwise have to copy the parser.

I plan to pull the line state (line_, line_too_long_, first_line_, lines_not_frames_, frame_) into a DumpFramer class that knows nothing of the store. Its Feed and Finish take a sink callable that receives each frame. I'm making those templates in the header rather than taking a std::function. The call happens twice per line in a hot loop, and both callers pass small lambdas. EndLine becomes a bool. Every early return inside it, including the not_a_frame lambda and the blank-line case, now returns false. It returns true only once stamp_ and frame_ hold the line's frames. The timestamp array moves into a member so Emit can hand out views after EndLine returns. The frames are valid only during the sink call, and I'll say so in the comment. Take keeps the existing overflow rule exactly: once the line is too long, the buffer is cleared and shrunk and later bytes are ignored until the newline.

FrameDumpReader becomes a thin wrapper. It counts bytes_, forwards to framer_ with a lambda calling reader_.OnFrame, and in Finish flushes the framer before reader_.Finish(). LinesNotFrames delegates. It also gains ObserveFrames, passing through to LogReader::ObserveFrames, so a dump can feed the same per-frame observer that LiveDecoder now exposes for sharing. On the file side, VisitLogFrames probes the first block with LooksLikeFrameDump. It then either feeds a DumpFramer into FrameWalker::OnFrame or feeds raw KISS bytes to the walker. The framer is finished only on a clean short read, not after a read error, and not when stopped partway.

Edge cases carry over from the old behaviour. A line split across two Feed calls must join correctly. A final line without '\n' must still count or emit on Finish. A too-long line with no newline before the end must be counted once. Blank or whitespace-only lines, and trailing CR or blanks, are not counted. The stamp must be refilled each time, since it is now a member rather than a fresh zeroed array, so a line never sees the bytes of the previous one. The header needs <array> and <cstring> for the member and for memchr in the inline Feed.

Tests should pin down a few things. First, DumpFramer yields exactly two frames per good line, the 9-byte stamp with big-endian milliseconds followed by the data frame, in the same order whether the input comes whole or byte by byte. Second, LinesNotFrames matches what FrameDumpReader reported before on the same input. Third, FrameDumpReader's loaded records and Stats are unchanged. Finally, a dump walked through VisitLogFrames produces the frames that loading it would, including a last line without a newline.